The run-length deflate encoder is slower than it should be on its hot paths. Token scanning probes for a run at every position, even where the current byte differs from the previous one. The bit writer branches on every put and flushes four bytes at a time. The block output loop branches on every token to tell literals from matches. Throughput on large inputs is wanted to improve, with the compressed output staying byte-for-byte identical and still decoding correctly, because this encoder sits on a performance-critical path.

In `tokens`, every position after the first calls `run_length` with a limit of up to 258 against `data[i - 1]`. In the common case, where the current byte differs from its predecessor, that call does nothing useful. I can test `data[i] == data[i - 1]` first. A run of length zero is under the `run >= 3` threshold anyway, so the result is the same and the function call and limit arithmetic are skipped for most literal bytes.

`BitWriter::put` ORs bits into a 64-bit accumulator. Once `fill_` reaches 32 it writes four bytes and shifts, which is a data-dependent branch on every call. I want it branchless: store all eight accumulator bytes unconditionally with a `memcpy`, then advance `p_` by `fill_ >> 3`, shift the accumulator by that many bytes, and keep `fill_ & 7`. After each put `fill_` is below 8, so adding up to 32 bits peaks at 39, which fits in 64. Bits above `fill_` stay zero because of the shift. The price is that each put writes up to eight bytes past the logical end, so every output buffer handed to `BitWriter` needs eight bytes of slack. I still need to check the callers that size or reuse that buffer, and probably the bound-estimation code. `finish` gets simpler: at most one partial byte can remain. `position()` now means "the next byte to complete", and the bytes from there on may already hold speculative data, so anything using `position` and `rebase` to splice blocks needs a look.

In `deflate_block`, the output loop branches between literals (`*t < 256`) and matches (`table[*t - 256]`). Matches are already folded into one put: the length code, its extra bits and the one-bit distance code. I can precompute a per-block `bits`/`count` pair for every token value. Values 0..255 are literals. Value 256 + n, for n from 3 to 258, is a match of length n. The loop then becomes a single indexed put. Entries for n of 0 to 2 are never written, which is fine only if tokens never encode those lengths, and the `run >= 3` check ensures that. A match's count is at most 15 + 5 + 1 bits, well under the 32-bit put limit. Building about 515 entries per block is cheap next to the token loop. Keeping the branch and only reshaping it would leave the misprediction cost I am trying to remove.

The code-length and header puts go through the same `put`, so they need no change.

Tests should check that output is byte-identical to the previous encoder and round-trips through a standard inflater. They should cover empty input, a single byte, runs of exactly 3, 258 and 259, a run starting at `begin` of a block after the first, and multi-block input. One test should also confirm that the encoder never writes past the documented eight bytes of slack.